Sending mail through the desktop mail program fails on some desktops. There, the starter program stays running for as long as the compose window is open. Today Send waits up to a minute for it to end. If it is still running, Send kills it, closing or orphaning the compose window the user is typing in, and reports failure. If it ends later with a nonzero code, that also counts as failure. Once the program has clearly taken the message, Send should report success and leave the program running. It should not hold the caller for a long time.

Right now TMailProgram::Send builds a QProcess on the stack and starts it. It then waits up to m_timeoutMs, which defaults to 60000, for the program to finish. If the wait runs out, it kills the process and waits a further 1000 ms, then returns MailFailure. Otherwise it returns MailSuccess only on a normal exit with code 0. The design assumes the starter hands off and exits quickly. On desktops where the starter stays alive while the compose window is open, that assumption fails. The user sits blocked for a minute, and then the process is killed and failure is reported, even though the message was handed over.

I want a still-running program after the wait to count as success, with the program left alive. A stack QProcess can't do that, because its destructor kills the child. I will therefore allocate it with QCoreApplication::instance() as parent, so it survives Send. When finished fires, deleteLater on itself removes it. I considered QProcess::startDetached, but then a quick exit with a failing code could no longer be seen. That quick-failure case is exactly what the existing tests depend on. Keeping a real QProcess keeps that check. The timeout now means "how long to wait for the handoff", not "how long until we give up". So I rename it to waitMs and lower the default to 15000, and I update the header comment to describe the new outcome.

There are edge cases. If the program never starts (a missing path), waitForStarted fails, and I delete the process and return MailFailure. A program that finishes within the wait keeps the old exit-status check, and I delete it right away. A program that outlives the wait returns success whatever code it ends with later. That also covers whether anything leaks: nothing should be left as a child of the application once the program ends.

The test adds a sleep to the fake xdg-email, controlled by FAKE_XDG_EMAIL_SLEEP and cleared in SetUp. The new test sets the sleep to 1 second and the exit code to 1, and sends with a 200 ms wait. It expects MailSuccess, which pins down that the later exit code doesn't count. It then runs the event loop and flushes deferred deletes until no QProcess children remain under qApp, with a deadline of 10000 ms. It finally asserts that none remain, showing the process is released once it ends. The existing failing and missing program test should still give MailFailure.